Today a printer can only be calibrated coarsely from the main window. Printers that print slightly scaled or shifted misplace cheque fields. Users need a fine calibration of scale and offset from the format menu: print a sheet to measure, enter the results, then print a corrected check sheet, all for the cheque's orientation.

Right now MainWindow::calibratePrinter opens a dialog that prints the calibration square through runPrint and PrintJob::printCalibration. PrintJob is gaining printFitSheet(landscape, check), and a menu entry named "精确校准…" under format is wired to MainWindow::openPrinterFit. So the window needs a slot that opens a PrinterFitDialog. The dialog takes the settings, the printers, the prompts and the orientation, and I hand it a callback that prints either the raw sheet or the check sheet. The orientation comes from the cheque: landscape is !m_cheque.crosswise(), matching how journalAndSend picks the kept fit from the front cheque.

The callback reuses runPrint with printFormat(), so margins and the refusal paths stay the same as for other prints. It reports success only when a result came back and result->printed is set, and the dialog presumably uses that to decide whether to move on to measuring. I use open() rather than show() so the dialog is window-modal while a fit is being edited. Tests should check that the menu action exists and opens the dialog with the right orientation for a crosswise and a lengthwise cheque. They should also check that a cancelled or refused print makes the callback return false.